The command-line tool and the window each keep their own list of a job's numeric entries and strategies. The tool has a separate settings record with its own defaults and field names ("Length"/"Width" for the X/Y extents), and its own name-to-field mapping. The window's job-reading code and the settings reader and writer repeat the same pairings of file key, control name and strategy number. Adding or renaming an entry means editing several places that can drift apart. I want one description of the job's fields and strategies that all of these share, so the tool reads settings straight into the job's entries.

Today the settings file reader for the command-line tool fills a TSettingsValues, a struct with its own defaults (Length 150, Width 200, Knit 6, and so on) and the same Mode convention as the window. TSettingsValuesWindow adapts it to ISettingsWindow through two private lookups, Float and Integer. These are chains of string comparisons from control names such as "edtXPos" to member pointers. SelectRadio and RadioSelected hard-code "opnDelta", "opnXArrow" and "opnYArrow" against modes 1, 2 and 3, and RadioSelected treats any mode other than 2 or 3 as the spiral button. The same knowledge also sits in the settings reader's kFloatKeys, kIntegerKeys and kStrategyButtons, and again in TfrmSkimplane::ReadJobEntries, which reads each spin edit by member name. That is at least three copies of one mapping, and the tool's struct duplicates TJobEntries outright.

The fix is to drop TSettingsValues and let the adapter wrap a TJobEntries directly. It should lean on a single field table that records, for each numeric entry, the ini key, the control name, whether it is float or integer, and a getter and setter on TJobEntries. Next to it goes a strategy table of button name and mode, plus a helper that maps any mode to its strategy with the spiral fallback. The reader, the writer, the window and this adapter all iterate those tables. I prefer this to keeping the adapter's own string chains and merely retargeting them at TJobEntries. Those chains are exactly what drifts, and the shared table already has to exist for the reader and writer.

In the adapter, a small local lookup finds the field by control and checks its kind. It throws std::logic_error "no such entry <name>" when the name is unknown or the kind is wrong. That replaces the two separate "no floating-point entry" and "no integer entry" messages. A kind check matters here: asking SpinValue for "edtLayer" used to fail, and it should still fail rather than quietly return the integer. SpinIntValue casts the table getter's result to int32, so the getter presumably yields a double. For these small integer fields that is exact. SelectRadio sets the mode only for a known button and leaves unknown names alone, as before. RadioSelected compares the name with the button that the current mode maps to. This keeps the old behaviour that an out-of-range mode shows as spiral, provided the mode-to-strategy helper falls back to spiral the way the reader's comment says.

Edge cases: the defaults now come from TJobEntries. The header comment promises they are the window's initial values, so I still need to confirm TJobEntries starts at 150, 200, 6, 0.5, 1, 2, 1, 5000, 120, ClearEnd true, Mode 1 and FinishCentre false. The "Length means X, Width means Y" crossing must survive in the table, because stored files depend on it. Length has to map to edtXPos and therefore XPos.

Other changes: the header must include FacingJob.h and rename the class and its constructor. Every caller of ReadSettingsFile and TSettingsValues, in the command-line tool and elsewhere, needs a look and an update to use TJobEntries and the XPos/YPos names. The form gets the same table-driven reading, and HeaderPath moves under settings.

Tests should cover a few things. Reading a file with every key fills each TJobEntries field from the right key, with Length going to XPos and Width to YPos. Missing keys keep their defaults. Mode 0 and 4 read back as spiral and write out as 1. A read–write round trip preserves the file. The adapter throws for an unknown control and for a float/integer mismatch.